The document description prints the page size with the ruler units as if they were the size's unit, e.g. "document 612 x 792 pt". For an SVG file, the size is in the file's user units, not points, so the line misstates the page. It should name the real unit, give SVG page sizes in pixels, and show the ruler units separately when they differ.

Today describeDocument writes "document W x H " followed by doc.units. But units holds only the ruler units (pt, in, cm, mm, px, H). Document now carries pxPerUnit, the length of one document unit in CSS pixels. It is 4/3 for native documents. For an SVG file, the file's own sizes set it. So for SVG input, the old line attaches a ruler unit to numbers that are really user units. I label the size "pt" only when io::unitIsPoint(pxPerUnit) holds. That helper tolerates the last bits of rounding a file's sizes can leave, so I use it rather than comparing to 4.0/3 exactly. Otherwise I print "user units" and the page in pixels, rounded to six decimals so float noise doesn't spill long digit strings into the output. The ruler units follow as ", ruler units X" unless they are pt and the unit is a point. That keeps native output with pt rulers byte-identical.

Tests should cover four cases. A native document still prints "612 x 792 pt". An SVG with a viewBox scaled relative to its width gives user units plus a pixel size. An SVG whose unit happens to be a point with non-pt rulers shows "pt, ruler units ...". The pixel figures should also be checked for tidy rounding.